Building a tag on a numeric field parses every record's field text with TryParseNumber. That text is a right-aligned number padded with blanks, and the general trim-then-parse path is a hot cost there. I want that common case parsed faster. Results must stay bit-identical to strtod's nearest double, and malformed or overflow-marked fields such as "****" must still be rejected.

Today TryParseNumber trims blanks from both ends and then parses what is left. I plan to put a one-pass fast path in front of it. It skips leading spaces eight bytes at a time, with a byte loop for the rest so that tabs still count as blanks. It then reads an optional sign and digits around decimalSep into a uint64 mantissa, and allows only trailing blanks. With at most 15 digits the mantissa is exact as a double, and one division by an exact power of ten is correctly rounded. Anything else returns false without touching `out` and falls through to the existing parse. I skip the fast path when decimalSep is itself a blank. That is simpler than writing a separate hand-rolled path with exponents.

The test has to pin down both halves. For each random number I wrap the text as a field would hold it: some leading spaces, now and then a tab among them, now and then a couple of trailing blanks. I compare the bits of the result against strtod. Rejections must cover all-blank text, an embedded blank inside the number, a sign after digits, asterisk overflow images, a stray control byte, a doubled separator, and a space before the point after eight digits, which crosses the word boundary.